When a MIDI tune fails to open, the game says nothing or says it in uneven ways. A missing file plays silence with no word at all. Each failed tune should be named on stderr with the reason. The same reason should not be repeated every time the game asks for the tune again.

Right now the headless MciSendString parses the command and, on MciErrBadPath, just records and returns the error. Nobody learns that an empty or over-long path was refused. The reader and the SDL backend print their own ad hoc "music %s: ..." lines for some failures only. So a missing file stays silent, and since the game reopens the tune at every start, any message that does print would repeat each game. I want one shared reporter, used by every failure site, that names the path and the reason, prints "not opened: <reason>", and remembers what it has already said so each reason is given once per file. Because ParseMciCommand still hands out the path on MciErrBadPath, I can name it right at the parse step in both backends.

The memory of what was said has to be cleared in ResetMusicState so that tests stay independent. Within one test that memory stays, so the density test now gives each case its own file name. The tests should pin down several things. The exact text for a missing file should appear once. Three more plays should print nothing. A malformed RIFF file should bring its new reason once. A path longer than MaxPathLength should be named with "empty or too long a path", and its open should return MciErrBadPath.